On the mouse colour tab, a setting changed while the dialog is still reading the mouse, for example toggling the wheel light right after the tab reloads, can be undone when the read's result arrives. The user's click is then neither kept on the page nor sent to the mouse. Edits made during a read should survive it and be applied to the mouse once the read finishes.

Showing the colour tab again starts a read of the mouse. When its result lands, the dialog probably replaces the edited settings with what the mouse reported, so anything clicked in between, like IDC_WHEEL_ON, is overwritten. A second problem is timing. A read's worker thread can finish before its result reaches the page, and if the page treats the read as already over in that window, an edit goes straight through and is then taken back when the result lands. The job has to count as running until its result is on the page. When the read result arrives, the fields the pages changed meanwhile should keep the pages' values over the read, field by field, and then be applied to the mouse. A plain "ignore the read" approach would lose the device's real state for everything else.

The test slows replies with a 20 ms reply delay, clicks the tab, and waits until IsBusy is true. It then clicks the wheel button while still busy, with ReadsDone unchanged. It waits for the simulated slot to hold the toggled wheel value. It checks that ReadsDone advanced and that both EditedSettings and DeviceSettings carry the new value. The keyboard, split, and page-job tests cover the same rule for their pages.